The same small filesystem checks are copied across several store and import sources: whether anything exists at a path (dangling links included), whether a real folder stands there, and adding a trailing slash. The copies can drift apart; one shared definition should serve every caller with unchanged behaviour.

In StagingPathFor I build the staging path from CommitStagingFolder(), the id and the extension. If that name is taken, I try id.2, id.3 and so on. The check is written inline as fs::exists(symlink_status(path, ec)). Because it uses symlink_status, a dangling link still counts as taken, and the sweep relies on that. The folders module already has an EntryExists helper with exactly this body, but it sits in an anonymous namespace. So I am moving it out and declaring it in store/folders.h, next to a real-folder check and a trailing-slash helper. That lets this file, the unfinished-commits code, the import code and the page code drop their private copies.

Here I only include store/folders.h and call EntryExists in the loop condition. The numbering and the returned path stay the same. The local error_code declared before the loop may become unused, so it needs a look. For tests, I want two cases. First, a name held by a dangling symlink or a plain file must be skipped, giving ".2" and then ".3". Second, a free name must be returned untouched.